The tall-style formatter gets two method-chain layouts wrong. First, when a chain's target can split on its own, such as `check(deepCollectionEquals(l, l))`, and the last call takes a collection, the formatter splits that collection like a block. It should split the target and keep the collection whole. Second, a `.toString()` chain on a parenthesized multi-section cascade should move below the `=` of an assignment instead of hanging off it.

Today, a chain whose only block call ends in a collection literal lets that collection split like a block at no extra cost. The solver therefore prefers it over splitting a target that could split alone. I'll give the chain an extra cost through a `blockCallsCost` override that returns `cost::Normal + 1`. The cost applies only when the target may split alone, does not rather keep together, and there is exactly one block call. That call must be a `MethodInvocation` whose block argument's format is `BlockFormat::Collection`. In every other case the cost stays 0, so other chains are unaffected. The extra point above Normal is intended to tip the choice toward splitting the target. I still need to check how the base class adds this cost.

In `tallAssignedValue`, the headline-target loop now skips hardened rules entirely and constrains only the soft ones. A parenthesized cascade with several sections hardens its rule, so the target always splits. The assignment rule never learns this, and the value stays on the `=` line. Instead of skipping, a hardened chunk rule should harden `assignRule`, which forces the value below `=`. Tests should cover the `check(...)` case at 3.11 and the `StringBuffer` cascade at 3.9, checking the exact indentation of the cascade sections and the trailing `.toString()`.